Only the scene-file reader has the careful way of opening a file. It refuses a pipe or a device before opening it, and it does not wait if one takes the file's place in the meantime. Other readers in the program, probably the one that gathers numbered PNG pictures for --encode, cannot use it, because it is private to this file. A folder of frames can hold anything under a frame's name, so such a reader could hang or read a device. Every reader that opens a file a user names should refuse non-regular files in the same way, with the same wording in its message.

Today OpenRegularFile sits among this file's private helpers, next to SceneInFile and OutputProblem, and only ReadSceneFile uses it. It first stats the path and refuses anything that exists but is not a regular file. It then opens with O_NONBLOCK and O_CLOEXEC so that a FIFO swapped in after the check cannot block the open. It checks again with fstat on the descriptor it got. Finally it hands the descriptor to the QFile with AutoCloseHandle. Each failure fills *problem with either NotRegularFile or the reason from errno or Qt. The logic is sound. The only problem is that nothing outside this file can reach it.

So I will not rewrite it or copy it. I am moving the definition out of the private section to sit among the public functions, after ReadSceneFile, with the body unchanged, and declaring it in the header. The header then includes QFile, since the signature takes a QFile by reference. The comment moves with the declaration, and I extend it to say that on failure *problem ends a sentence such as "it is not a regular file". A caller then knows to wrap it the way ReadSceneFile does with Sentence. NotRegularFile and AsReason stay file-local and are defined earlier, so the moved body still sees them. A copy in the frame reader would drift, and asking callers to use a plain QFile::open would bring back the blocking open on a pipe.

The callers still need a look. The sequence code now lists every directory entry whose name matches the pattern, whatever kind of file it is, so the frame reader should go through this function. Tests should pin down the edge cases: a FIFO named like a frame is refused quickly with the not-a-regular-file wording, a symlink to a regular file still opens, a missing file gives the system's reason, and the scene reader behaves exactly as before.